A print run with image labels keeps every picture it shows at full resolution, in memory, for the whole run. A job that puts a different camera photo on each sheet holds every one of those photos at their original size until it ends. Memory grows with the number of sheets, and a long run can exhaust it even though the printer can only show a fraction of each photo's pixels. Pictures should be held at about the size the printer can actually render in their label. What the run keeps should stay bounded however many sheets it prints. Placement and proportions must not change. Reading ahead should also keep pace with photos that take longer to decode than to print.

Today `CacheImagenes` keeps a `QHash` from path to `QImage`, and nothing is ever evicted. Each picture is loaded at its native size. `compacta` then squeezes opaque 32-bit images into `Format_RGB888`, which is the only mitigation. Placements live in a separate `m_colocadas` hash keyed by path and destination, also unbounded. A badge run with hundreds of small images is fine. A run with a distinct 20-megapixel photo per sheet accumulates all of them. The read-ahead path uses a single-thread pool, and its `anticipa` reads one next picture.

I want to fix two things: how large each picture is held, and how many are held. For size, I compute a device-pixel limit from the label box using the page geometry: `longitudX`/`longitudY` of the box, rounded up. If the result is non-finite, under 1, or absurdly large (above 1<<20), I treat it as no limit. The image is then read to fit within that bound with its aspect kept. For raster files the reader can scale while decoding. For a custom loader I load whole and then scale down with `ajustaALimite`, which leaves the image untouched if it fits or the limit is empty. Because the stored image may be smaller than the real one, I also keep the original upright size. Placement (`encajaImagen`) and the printed height in `ImagenParaImprimir` need the true proportions, not the rounded downscaled ones. The constructor therefore takes that size as its proportion.

For count I replace the hash with an LRU. A `std::list` of entries is indexed by a key of path plus limit, since the same file at two sizes is two pictures. Each entry costs its `sizeInBytes`, plus a fixed 512 bytes, plus the path's characters. That way a long run of tiny images or failures is bounded too. On insert I evict from the back while over budget, but never the entry just read. A single huge photo must still print even if it alone exceeds the budget. Failures are stored as null entries, so a broken file stays failed only while it is kept.

Placements move onto the entry itself, capped at four, with the oldest dropped. They are then evicted together with their pixels. `colocada` returns a `shared_ptr` rather than a raw pointer. An evicted entry must not leave a drawing element pointing at freed memory, and the elements built for a sheet have to keep the image alive.

I drop `compacta`. Qt's PDF writer converts non-32-bit formats on every embedding, so keeping the loader's format is better now that memory is controlled by scaling and the budget. I also drop the `.copy()` when taking a read-ahead result. The read-ahead becomes `kLectores` threads, and `DibujoPliego::prepara` anticipates that many following data indices, each for the same limit. When no custom loader is used and the file is raster, the synchronous path calls `leeImagenRaster` with the limit directly.

Tests should pin down several things. A picture that fits is returned in the loader's format and pixels, with the original size reported and the loader's image untouched. Many distinct pictures stay within the budget. One re-requested while kept has the same `cacheKey`, and it is reloaded once evicted. An oversized single picture is still kept. Downscaled images still place with the whole picture's proportions.